Replacing the whole file list with a very large set of files makes the UI hitch. When the list is swapped out, the old lists are destroyed right away on the main thread. The same happens later when undo history drops a replace step, since each step keeps both the before and after lists alive. With hundreds of thousands of files, freeing those containers takes noticeable time, and the app freezes while it does. Replacing files, and trimming or clearing undo history, should stay responsive no matter how large the lists being dropped are.

Today `replaceFilesFromComponents` takes a full `FileComponents` snapshot of the current lists as `previous`. It also captures `newFiles` by value in the redo closure. Both copies live inside the closures handed to `UndoManagerHelpers::perform`. When the undo manager later discards that step, the closures are destroyed wherever that happens, probably on the main thread. If those snapshots hold the last reference to the shared lists, the whole teardown runs there. `replaceAllComponents` has the same problem: it move-assigns `next` into `m_fileSources`, `m_fileTransforms`, `m_fileValidations`, `m_fileAttributes` and `m_orderedIndex`. Move-assignment drops the old contents in place, inside the call.

So the cost is not the replace itself but the destruction of the outgoing data. The fix is to hand the outgoing lists to a worker and let their last reference go there. I want a helper on `FileComponents` that takes a components value and releases it in the background. I also want a way to wrap a `FileComponents` in a shared pointer whose deleter does the same. The undo and redo closures then capture `previous` and `next` as shared pointers and dereference them when they run. Whenever a step is dropped, its lists are freed off the main thread. I prefer this to clearing the undo stack on a thread myself. The closures are owned by the undo manager, and changing its lifetime handling is far more invasive than changing what they capture.

In `replaceAllComponents` I use `std::exchange` on each member. This swaps in the new data and, in the same expression, collects the old data into a temporary `FileComponents` that goes straight to the background release. I pass the current `m_fileGenerationId` along before it is incremented so the temporary is fully formed. I need to check that the aggregate order matches the struct's field order: sources, transforms, validations, attributes, ordered index, generation id. Getting that wrong would either fail to compile or silently misassign fields of the same type. `<utility>` is needed for `std::exchange`.

Edge cases include the `FileDataSource` being gone when a closure runs. `weakSelf.lock()` already covers that, and the shared pointers still release in the background. The action name now reads `previous->orderedIndex.size()`, which has the same meaning. The background release must only touch data nobody else can reach. Since these are shared, copy-on-write style lists, a reference still held elsewhere simply means no real free happens on the worker. The helpers themselves live in the `FileComponents` header and source, which still need writing. Their worker, probably a thread pool, must outlive the shutdown paths that trigger releases.

A test should replace a large list and then confirm that the final refcount drop of the old lists happens off the calling thread. It should check the same when an undo step holding the lists is discarded. It should also confirm that undo and redo still restore exactly the previous and new lists, including the opened URLs.